The save folder is shared between programs, and the current handling of a move made by another program leaves gaps. A pickup thread can write a letter into the old folder just as the session follows the move, so the letter is lost. A save can write the old folder back into the login's settings over a move that happened while it ran. When this session moves the folder itself, anything another program writes into the old folder in the meantime is dropped. Every write into the save folder should land where the next login will read it, and nothing written by another program should be lost.

Today `suivreDeplacementSauvegarde` is called once at the start of `sauvegarder`, and nothing else coordinates it. `m_emplacementSauvegarde` is read from pickup threads with no lock, and the stores are written to paths taken earlier. For example, `prendreContacts` stores `cheminContacts()` in `aEcrire.chemin` before the write happens. At the end, `sauvegarder` writes `*m_emplacementSauvegarde` into `PREFERENCES_EMPLACEMENT_SAUVEGARDE` and copies it into `m_emplacementSauvegardeLu`. If another program moved the folder after the save started, that write puts the old folder back. `deplacerSauvegarde` removes the originals last without checking whether they are still the files it copied.

The root problem is that following a move and writing into the folder are not ordered. I want each write to hold the folder in a way that stops any following from happening while it runs. Each write also has to follow a pending move first, so its paths are taken after the follow, inside the write. A plain mutex would do this, but it would serialise every pickup and store write against each other for no reason. A `QReadWriteLock`, `m_passageSauvegarde`, fits the pattern better: writes take it shared and a following takes it exclusive. I'll wrap this in `ecrireDansSauvegarde(ecriture)` and route the store writes, `retirerReceptions` and the extraction through it. The extraction work moves into `extraireEtRetirer` so that the path of the letter's file is computed under the lock. `ecrireContacts` then asks for `cheminContacts()` itself.

Nesting is the trap. A write inside a following, or a write inside another write, would block on its own lock. I'll keep a thread_local list of the sessions whose folder the current thread holds. A nested call then runs `ecriture` at once, without following and without taking the lock again. The documentation also has to say that `ecriture` must not wait on another thread of the session, because a following may be queued behind it. The three location fields get their own `m_verrouEmplacement`, since every thread reads them.

For the settings write in `sauvegarder`, I'll hold the passage exclusively and call `suivreDeplacementEnTenant`, which reads the setting again. Then I write `getEmplacementSauvegarde()` and record what was written. Because the login may be forgotten at a save, before the logout, I'll keep `m_loginSauvegarde` from login to logout. `retenirEmplacementEcrit` reads the value back from that login's file. `setUtilisateur` and `reinitialiser` set and clear these fields under the mutex.

When files are carried to the new folder, a source goes under its own name if that name is free. If identical bytes are already there, nothing is copied. Otherwise the file goes beside it as a kept version, which `getVersionsGardees` reports and the next login mentions. The original leaves the old folder only if its fingerprint still matches the copy. Otherwise another program rewrote it, and its newer content must be carried over as well. This session's own leftover files follow through `emporterFichierPropre`. If one of them was rewritten meanwhile, it counts as another program's and is kept and reported.

Tests should cover several cases. A pickup writing while another program moves the folder must end up in the new folder. A move made during `sauvegarder` must survive in the settings. A store rewritten in the old folder during `deplacerSauvegarde` must appear as a kept version and not be removed. Identical bytes must not be duplicated. A nested `ecrireDansSauvegarde` must return without deadlocking.